When a CSV file has a quote that never closes, the reader hits the record size limit, skips ahead, and then picks up a line from the middle of the runaway field as though it were a new contact. The import should stop there and report a quoted field that is too long, because a quote was probably left open. A single overlong line should still be skipped as it is today.

In CsvReader::next, the loop keeps adding lines to record while the text ends inside quotes, and stops early once appendLine reports tooLong against kLongestRecord. At present any tooLong record is refused and skipped, whatever its cause. If the cause is one huge line, skipping it is right, since the next line is a true record start. If the cause is an open quote that has swallowed many lines, the place to resume is unknown. Any line taken up next is probably the middle of the field and becomes a false contact. So I count the lines joined. When the record is too long and more than one line was joined, I set m_error to "a quoted field longer than %1 MB; a quote that does not close?", set m_atEnd, and return nullopt. I don't try to guess a resync point.

The single-line case still follows the skip path. The comment on kLongestRecord in the header needs to mention this exception. Tests should cover two things. A 40 MB line followed by a good record should still import that record and report a record longer than 32 MB at input:2. A quote left open over more than 33 MB of ordinary rows should import nothing and report the quoted-field error at input:2.